The desktop program can be controlled remotely only through the MQTT bridge. Users want to control it from a browser as well, through a password-protected page and API. It should be set up on its own Preferences tab, start once the program is running, and report its status.

This header declares the desktop program class. Today it owns the MQTT bridge and its settings form as forward-declared unique_ptrs and exposes bridge() as an accessor. The web remote needs the same kind of ownership. It needs a key derivation object for the password hash, the remote itself, which sits beside the bridge and serves the page, and a settings form for the new Preferences tab. I'll forward-declare web::KeyDerivation, web::WebRemote and web::WebRemotePageForm the same way the mqtt types are declared, so the header doesn't pull in HTTP or crypto headers. I'll also add a webRemote() accessor alongside bridge() so tests and hooks can reach it.

The constructor builds these in the implementation file. The remote takes references to the bridge and to keys_, so the order of the members matters. I'm placing keys_ before remote_ so that keys_ is destroyed after it, and the destructor explicitly clears remote_->statusChanged and resets remote_ before the bridge is torn down. webForm_ comes last and holds keys_ too. Tests should pin down the new preferences tab and its help anchor, and check that the remote starts from the running hook.